The fuzz harness reads the practice state straight from the window's internal state member, so it breaks whenever that state's layout changes. It should read the lesson flags, the exercise text and the position through the same shared test view the other tests use.

Right now `checkLine` and the text-picking branch in `LLVMFuzzerTestOneInput` both bind a `const PracticeState&` to `window.state`. They read `LekceNactena`, `Ukazka`, `Pozice` and `Zadani`. That ties the harness to the window's internal struct. The surrounding tests are also dropping direct checks on menu and timer enabled flags, and one comment says the results item follows a phase table. So the window's internals are probably being reshaped, and tests should depend only on what they observe.

I'll read state through a helper in the support headers that returns a snapshot by value. Holding it by value means nothing can dangle if the underlying representation stops being one stored struct. A snapshot taken once per call is enough. `checkLine` reads it before comparing. The picking branch uses it only to choose the next character: the `Zadani` character at `Pozice - 1` while `Pozice <= Zadani.size()`, otherwise `"\r"`. That logic stays as it is. What needs pinning down is that the snapshot reports exactly the fields the harness reads, with the same meaning as before, so the fuzzer's behaviour doesn't shift.